The statistics panel shows all of its labels in English no matter what language the user has chosen. This covers the form captions (Entries, Total cost, Cost per year, Cost per 1,000, Distance per year) and the column headers of the per-operation table. Other parts of the interface are being made translatable, so this panel stands out as untranslated. These texts should go through the normal Qt translation lookup so a translation file can replace them. Object names and layout should stay as they are, because tests find widgets by those names.

Today the constructor of statistics_panel builds its form through a small lambda, add, which takes a caption and an object name. The lambda turns the caption into a QLatin1String before calling form->addRow. The table headers are built with QStringLiteral. Both ways produce fixed strings that never reach QTranslator, and lupdate cannot collect them either. The caption passed to add is a plain const char*, so wrapping the call site in tr() is not possible.

I will keep the lambda and have it call tr(name), which uses the panel's own context. At each call site I will wrap the literal in QT_TR_NOOP so lupdate still extracts it under the statistics_panel context. This matches what the due-list buttons and the record editor rows do. The headers can take tr() directly. The object name argument ("entries_figure" and the rest) must stay a QLatin1String object name and must not be translated, because lookups in tests depend on it. I will leave "left_out_readings" alone.

One edge case is the "Cost per 1,000" caption. Its grouping separator is part of the source text, so translators will have to localise it themselves. The per-row figures and the left-out line are set elsewhere, and those probably need the same treatment; that still needs a check. The translation source files will also need regenerating. A test should install no translator and confirm the English captions and header texts are unchanged. It should also confirm the labels are still found by their object names. If practical, it should load a small translator and check that a caption such as "Entries" is replaced.